The search writes a table of tried candidates: species kept, largest difference, result, chosen mark. Nothing plots it. Users want a candidate chart saved with the other plot images, so they can see how each tried reduction compared. That needs the table read back reliably, including "inf" differences and rows that only repeat an earlier candidate.

Today the candidate table is only written. CandidateTableText formats each CandidateRow with its number, species kept, largest difference percent (printed as "inf" when there is none) and result, with comment lines around it, one of which names the chosen candidate. The plot writer already saves delay and history charts, and it should also save a "candidates" chart when the work directory holds search candidates. So I need a parser on the plots side that reads the text the search side writes. I am testing it against CandidateTableText output and not a hand-written sample, so the two formats cannot drift apart. I am putting the round-trip check in the existing CandidateTable test, which already builds rows a and b.

The edge cases are the ones the format makes. An "inf" difference must come back as an infinite double, not fail to parse or turn into zero. A row whose result is Same, pointing at an earlier candidate with sameAs, adds no new point and should be dropped. Comment lines must be skipped. The chosen flag has to follow the "# chosen: N" line. The test adds a third Same row and checks that two rows come back. It also checks species kept 271, 8.9427 as a double, the chosen flag on the first row only, and that the second row's difference is infinite.